`Storage::flat()` and `Storage::into_vec()` pick their behaviour by the variant's numeric position (0, 1, 2, 3). They do not say which storage kind each branch handles. If the alternatives are ever reordered, or a new one is added, these functions quietly send a storage kind down the wrong branch. That means the wrong slice or the wrong fault message, with no compile error.

Both functions should choose their branch by storage kind. They must keep their current results and keep the exact fault messages users see today.

Today `flat()` switches on `v.index()`. Positions 0 (Owned) and 1 and 3 (the pointer-and-length kinds) return a span, and everything else faults with the "call to_contiguous() first" message, so only position 2, Strided, faults. `into_vec()` also switches on the index. Position 0 calls `take()`, and positions 1, 2 and the default (3) each fault with their own message about External, Strided and Buffer. The mapping from number to kind lives only in the reader's head and in the case labels, and nothing ties it to the variant's declaration.

I'll use `std::visit` with a generic lambda and `if constexpr` on the decayed alternative type. I prefer this over keeping the switch with `std::get<Owned<T>>` and the like, because the branch choice itself is what can drift. With type tests, each branch names its kind. In `flat()` the final else covers External and Buffer through their shared `ptr`/`len` members, and adding a kind without those members would fail to compile rather than misroute. `flat()` takes `const auto&`. `into_vec()` needs `auto&` because `take()` mutates the Owned storage, and inside the `&&`-qualified member `v` is still an lvalue, so that binds. Both lambdas get an explicit return type so the branches that only fault still compile, which probably relies on `fault` being noreturn. The fault texts must stay word for word the same.

A test should check that `flat()` returns the right data and length for Owned, External and Buffer storage and faults for Strided. It should also check that `into_vec()` moves the vector out of Owned and faults with the exact External, Strided and Buffer messages.